The sources do not follow one consistent layout. Many lines in the main window code, the error-report helper, the folder scanning code and the tests run past the line width we want to keep. Class access labels such as "private slots:" and "public:" sit flush with the class keyword, and a chained ternary is not aligned. The whole codebase should be reformatted to the narrower width and this indentation style, so that diffs stay readable and the formatter check passes. Nothing the program does or shows may change: every message, tooltip and dialog text must stay the same, character for character.

The main window file has lines that run past the narrower limit I am moving to. Examples are the Excel failure message, noSpreadsheetEngine, the ListView1 tooltip and the PushButton1 call to button(). Others are the Snapshot read and write in Form_Load, the two help strings in PushButton5_Click, the sample-folder question in PushButton6_Click, the AddFolderTree call in ListView1_OLEDragDrop, and the showErrorReport call inside reporter(). The same overlong lines appear in the error-text helper, the filelist header, the folder reader and both test files. In the folder reader and both test files the access labels are also flush left, and the permission and not-found ternary in throwFolderFailure is not aligned on its question marks.

The cause is layout only. The code is correct, but the style the project wants is a narrower column limit and access modifiers indented by two spaces inside a four-space body. The formatter settings that enforce this probably change alongside this work and still need a look. Rather than wrap lines by hand, I let the formatter reflow every file so that the result is reproducible and a later formatting pass leaves it unchanged.

The risk in a pass like this is any change to text the user sees. The formatter breaks long string literals into adjacent pieces. For example, "without any interrupting " becomes "...without any " followed by "interrupting ". In the third item it even leaves a lone "any " fragment. Adjacent literals inside QStringLiteral still concatenate at compile time into one string, so the message keeps the same content, spacing and \r\n sequences. The fragments look awkward. I could rejoin them by hand, but the formatter would split them again, so I accept its output. The other edits only move arguments and lambdas onto new lines. Lambda captures, argument order and the ScanHooks brace initializer in the AddFolderTree call all stay the same.

In errorReportText the + chain is rewrapped but the operands and their order are unchanged. In throwFolderFailure the new padding before the question mark only aligns the two conditions, so the mapping to permissionDenied, pathNotFound or 0 is untouched. In the header, the AddFolderTree declaration is rewrapped with identical parameter types, so the definition and all callers are unaffected.

In the tests, rows such as "four short words" and "no space" now put each streamed value on its own line, and the three-long-words row moves its whole stream to a continuation line. The columns and expected values stay the same. QCOMPARE calls are rewrapped, and so is the structured-binding loop in homePageOpensOnADrawOfSeven. The loadQuestion constant in the samples test is split at a different word boundary than the window code uses.

No new test is needed. The existing ones already pin down what matters. reportTextIsExact compares the full error-report string, the PushButton5 test compares the whole help text and title, and the samples test matches the folder question word for word. These must still pass after the reflow, which shows that no literal lost or gained a space where it was split. I also want a formatter check run over the tree to report no differences afterwards.